A Pascal source that uses (*$I name*) or {$I name} includes cannot be relied on today. Errors and run-time failures are reported against the main source's file name and line numbering, even when they actually lie inside an included file. A compile error in an include, or a divide by zero in a procedure that comes from one, then points the user at the wrong file and the wrong line.

Includes that sit beside the source on the host should go along with the compile. Every compile error and run-time error should name the file it is really in and the line within that file, so that the user can go straight to it.

Today the run-time path takes the listing line's Number as a line of the main source. It prints source.c_str() with that number and indexes work.SourceLines() to echo the text. That only holds without includes. As the compiler reads an include, the I.5 compiler numbers the lines in reading order, with the directive's line counted again after the include's lines. The IV compiler numbers each file's own lines and names the include file in its message. So with an include ahead of a procedure, both the number and the file come out wrong.

I want to model the compile as a set of files plus the order in which the compiler reads their lines. Each include found beside the source is copied to the work volume, and the directive is made to name that copy. The compile-error placement and a lookup from a listing line number to (file, line, text) both work from that set. The other option is to keep patching offsets onto the single source's lines, but that cannot cope with IV's per-file numbering. A name containing ':' refers to a system volume and is left alone. The lookup returns false for a number past the end, and the code then falls back to the "no source line found" message.

The test needs to pin down several things. A compile error inside inc_defs.pas must be reported at defs:3:11 with error 58. A later undeclared identifier must still be reported at the right line of the main file, 5:8. A run with input 4 must succeed and print "half 2". A run with input 0 must exit with status 4 and report div:3 for the divide by zero. TearDown's one-line ifs also go into braces while I'm here.